Every run reads timing settings from the environment and passes them through the shared run context into each receiver job's base. We want timing to no longer belong to the run context or job base, so jobs can be built without it. Read-job behaviour must stay the same.

Today `runJobs` builds the `RunContext` with `Timing::fromEnvironment()` between the console and the trace flag. The `ReceiverJob` constructor then hands `run.timing` to the `Job` base before it sets up `run_`, `target_` and `started_`. I want to drop timing from that context and stop passing it to the base. So `ReceiverJob` will rely on `Job` being default-constructible, and I still need to check that `Job` offers that. Any other `Job` subclass or helper that reads `run.timing` will stop compiling. That is the point, because it finds every place I have to visit, but each one needs a look to see where its timing should come from now.

In the same pass, the read transfer's per-transfer state gets a clearer type name. `ReadJob::wrapUp` has to spell it the new way when it takes `transfer_.fields()`. Nothing else in `wrapUp` should change. A test should check that a read job still fills `blocksDone` and `blockCount` in the record, and still reports a verify mismatch correctly.